When the user rejects a command in the tool-call bubble, or its approval request times out, nothing marks that command afterwards. It looks the same as a command that ran, both on its entry and in the bubble's header, even after the history is reloaded. I want the entry to carry a visible mark saying whether it was rejected (已拒绝) or timed out (已超时). While the bubble is collapsed, the header should also show a red indication. Otherwise a reader of the transcript cannot tell which commands never ran.

Today a ToolCallEntry records the tool, its arguments and its result, but nothing about a refusal. Once the approval card goes away, which the existing test confirms happens when setData receives no pending approval, the bubble just keeps the user's choice. There is nothing to distinguish "ran" from "did not run because it was refused". The controller side has to record why a bash call did not run, and the record has to survive a history reload. So the entry gets an optional refusedBy value: 1 for a rejection, 2 for a timeout, and unset for a command that ran. The other test file checks that the approved path leaves it unset.

The wording belongs in tool_call_presentation, next to the other presentation helpers, rather than inside the bubble widget. That keeps it pure and lets it be tested without pixels. refusalMark gives 已拒绝 for 1, 已超时 for 2, and an empty string when nothing is set. The bubble then uses that text for a chatToolRefusal label on the entry. When the bubble is closed, the header paints a red cue so the refusal is not hidden until someone expands it.

There are edge cases to handle. A bubble with several entries where only one is refused must end up with exactly one refusal label, not one per entry. Setting new data on an already-shown bubble must refresh the header, because refusedBy can arrive after the bubble first appeared. A bubble with no refusals must have no red in the header at all.

The test builds a bubble from two bash entries and first confirms the header has zero strongly red pixels, meaning red above 180 with green and blue below 110. It then sets refusedBy to 1 on the first entry, waits for more than 20 red pixels, expands the bubble, and checks that a single visible chatToolRefusal widget exists. Finally it checks all three refusalMark outcomes directly. Counting pixels is blunt, but it is robust to the exact shape of the header cue. The chat-flow tests cover the rejection path end to end, reload included.